The warehouse module can record inbound notes (notas de entrada) but has no way to record outbound ones. Users need to list outgoing notes, create or edit one, and add items to it by name through the window system, the same way they already do for inbound notes. Until those windows are registered under the names FrmNotasSaida, FrmCadNotaSaida and FrmCadItemNotaSaida, nothing that opens windows by name can reach them.

This file's registraJanelas fills the WindowRegistry by mapping a string name to each window type. It already registers FrmNotasEntrada, FrmCadNotaEntrada and FrmCadItemNotaEntrada. The outbound-note windows are being written elsewhere. The item window, for example, fills in the item's average value from csaldo_item for the note's stockroom, and it picks items through TFrmLoc::escolhe, which itself pulls "FrmLoc" from the registry. So the new list, header and item windows need entries here too, or a lookup by name will probably fail at runtime. I'll follow the inbound pattern exactly: three registra calls right after the inbound ones, named the same as the class minus the leading T. That keeps all the note windows together and predictable.

The include block needs the three new headers. While I'm there I'll put the warehouse includes back in alphabetical order, since FrmRequisicoes and the NotaEntrada headers are currently out of order. Moving them doesn't change behavior. I should check that the registered names match the objectName each window passes to its base class; the item window uses "FrmCadItemNotaSaida". A test should confirm that asking the registry for each of the three names returns a window of the right type, and that the existing inbound registrations still resolve.